Shared stage code calls SDL directly for the clipboard and for opening URLs, so it cannot build for the web page backend. Clipboard text and URL opening should go through the platform layer. Each backend supplies its own behaviour, with SDL's kept on desktop.

Right now StageNode reads the clipboard with SDL_GetClipboardText and frees the result with SDL_free. It writes with SDL_SetClipboardText. The frame's limn_get_url handler calls SDL_OpenURL. That ties shared code to SDL. The Platform header already says openPlatform has one definition per backend, so I am adding three free functions next to it in the same style: platformClipboardText, setPlatformClipboardText and openPlatformUrl. A virtual on Platform would not work well here, because StageNode and the wire handlers have no Platform instance at hand. In the SDL platform file I move the SDL calls into these functions. A null clipboard pointer still returns an empty string, and the SDL buffer is still freed. The web backend gets its own definitions. KeyMap is SDL-specific, so its include moves to backend/desktop/stage/KeyMap.h.

Callers change too. StageNode and the frame registration drop their `<SDL.h>` includes and include Platform.h instead. fillBackground stops using pixman and writes the pixels directly. The web page cannot read the system clipboard synchronously, so pasting there returns the text the program copied last. A test should check that a round trip works on each backend: set the clipboard text, then read it back and get the same string. It should also cover an empty clipboard returning an empty string.